A window face's menu field is meant to become a menu bar across the top of the window, unless the block begins with the word popup. Today that case is only recognised so that the right-click popup can skip it: such a menu never appears anywhere. Windows should show their menu bar, built from the same entries, separators and submenus as a popup menu, with choices reported through the same menu event. The client area the window reports should also leave out the bar, so that layout and placement numbers stay correct.

Right now `popup` reads the face's menu field and refuses to build anything when the face is of type window and the block's first value is not the word popup. The comment there calls this a window's menu bar. Nothing else builds it, so a window's menu is silently dropped. `fill` already knows how to turn a block into menu items: separators for ---, labelled items for strings, and a following block as a submenu wired to the owner window and depth. It takes a `GtkWidget*` and only uses it as a `GtkMenuShell`, and a `GtkMenuBar` is also a menu shell. So I can reuse `fill` as it is for a bar and just rename its parameter to reflect that.

I want one rule that says what counts as a bar. The value must be a block, it must not be empty, and its head must not be popup. `popup` and the new bar builder should share that rule so they cannot drift apart. I'll pull it into `is_bar` and rewrite the early-out in `popup` as "type is window and `is_bar`". `popup` keeps its own earlier check for an empty or non-block list, so the rewritten condition is the same as before. Then there is `set_bar(window, face)`. If the menu field is a bar, it makes a `gtk_menu_bar_new`, fills it, and throws the bar away when `fill` produced no entry, for example a block with no strings and no --- words. It always passes the result, possibly null, to `window_set_menu_bar`, so a face whose menu changes or vanishes also removes a stale bar. `set_bar` itself does not check the face's type. That check probably belongs in the caller, which needs a look.

Elsewhere, the window code has to provide `window_set_menu_bar` and `window_menu_bar_height`. It also has to pack the bar above the drawing area, and someone has to call `set_bar` when a window is created or its face changes. `report_placement` has to take the bar's height off the reported height. The origin it reports is still the root origin of the GDK window, and whether that needs the same offset still needs a look.

Tests should cover these cases. A window face with a plain block gets a bar, and right-click gives no popup. A block starting with popup gets no bar but still gets a popup. An empty block, or one with no string or --- entries, gets no bar. Clearing the menu removes the bar. Choosing a bar item sends the menu event with the right detail. The reported client height goes down by the bar's height.